In the HID simulator, every CreateFileA call walks the whole table of devices ever plugged, including unplugged ones, and compares each path case-insensitively. Tests that plug and unplug many devices therefore slow down as history grows. Opening should find the present device for a path without looking at every device. The observable behaviour must not change: paths still match regardless of case, unplugged devices stay unopenable, and when several present devices share a path, the one plugged first is opened. This keeps long-running simulator scenarios fast without changing what callers see.

Today TSimCore::CreateFileA runs std::ranges::find_if over `devices`, which holds every device ever plugged, keyed by TSimDeviceId. For each entry it checks `present` and compares paths with SamePath, a per-character tolower comparison. Because the map is ordered by id and ids are handed out in increasing order, the match is the earliest-plugged present device with that path. Lookup cost grows with the full plug history, not with the devices currently present.

I plan to keep a second index, `presentByPath`, next to `devices` in the core. It is a std::multimap from the lower-cased path to the device. A normalised key lets ordinary string ordering replace the case-insensitive comparator, so SamePath becomes PathKey, which lower-cases a copy of the path. It has to be a multimap because two present devices may share a path, including paths that differ only in case. For equal keys, emplace inserts after the existing entries, so lower_bound on the key returns the earliest-plugged one, which matches today's choice. After lower_bound I must check that the key really matches, not just that the iterator is not end(). Plug adds the entry once the final path is set. Unplug removes the entry within the equal range whose pointer is this device, not just any entry with that path. I also hold the found shared_ptr by value instead of by reference, so the device stays alive even if its index entry is erased later.

A test should plug two devices whose paths differ only in case and check that the first one opens. It should then unplug that first device and check that the second one opens, and that after unplugging both the open fails with ERROR_FILE_NOT_FOUND. A path that is only a prefix of a plugged path must not match.